When the program runs under systemd, every line it writes to standard error lands in the journal at the same priority. Notes, warnings and errors cannot be told apart or filtered. Each line should carry its real severity, including Qt's own messages, so that journal filtering and alerting work. Output stays unchanged when standard error is not the journal.

Today the Qt message handler, ToStandardErrorToo, formats Qt's message with qFormatLogMessage and passes the text to WriteStandardError with no notion of severity. Our own ToStandardError takes only text too, so the journal ranks everything the same. The journal reads a priority prefix on each line when standard error is its stream. So WriteStandardError needs a TPriority, and the decision to add prefixes belongs in main, early, before qInstallMessageHandler. I make it by asking JournalStreamIsStandardError and passing the answer to SetJournalPrefixes. A terminal or a file then still sees plain lines. Tagging at the source is better than guessing severity from the text.

In the handler I map QtWarningMsg to Warning, QtCriticalMsg and QtFatalMsg to Error, and everything else, debug and info, to Note. ToStandardError defaults to Error, so existing error callers keep their meaning. Callers that only inform, such as the folder notice or the dropped-lines notice, pass Note or Warning explicitly. A test should check that each Qt message type maps to the right priority, and that no prefix appears when the journal stream is not standard error.